Each setting's file key is spelled out by hand in several places: once when the program starts up and reads it, and again wherever it is saved. The spellings have already drifted apart, so the main window saves "Winx" while start-up reads "WinX", and this only works because keys match regardless of case. Keys and default values should live in one place, so that a setting cannot be read under one name and written under another.

Today StartProgram opens the settings file and calls ReadSetting once for each field, passing a string key and a first-run default. It then closes the file without writing anything. The save sites call SaveSettings with pairs of a literal key and a value. ShowCalculator even saves "CalcW" from its argument before it stores that value in Shell().settings. Since nothing ties the literals together, they can drift. The lower-case "Winx" in SaveMainPosition shows that they already have, and a comment there explains why it still works. I want a single table that maps each Settings field to its key and its default. With that, SaveSettings can take pointers-to-member and look up the key and the current value itself. LoadSettings walks the same table. Callers can then no longer misspell a key or pass a value that differs from the stored one. I prefer this to a set of shared string constants, because constants would still let a caller pair a key with the wrong value.

This means ShowCalculator has to set calcW before it saves. The settings_file.h include can leave this file, and <utility> can leave the header. A test should load from an empty file and find the old defaults: WinX and HelpX 346, WinY and HelpY 50, HelpW 400, HelpH 330, CalcW and CalcU 0. Saving a field and then reloading should round-trip under the same key. Loading alone should leave the file untouched, as it does now.